The multi-line editor and the input box built on it have no undo or redo, and no way to search or replace text. A slip of the keyboard cannot be taken back, and finding a word in a long text means scrolling and reading. I want undo and redo on every editor, with typing runs undone as one step and the history's size set by an UndoSize setting. I also want find, replace and replace-all that never split a two-byte character, plus a modeless find dialog that applications can open over an editor.

Today the public surface of the multi-line editor stops at setting and reading text, the caret, the event callback and the modified flag. krnSetUpdateFlag_InputMltWnd simply stores 0 or 1 in d->update. The input box only forwards a handful of these calls to its attached editor. The global KrnKorrin settings hold colours and GCs, including a separate GC for kanji text. So the editor already deals with two-byte characters, and any search must respect them.

The need is two features applications keep asking for: a way back from an edit, and search with replace. For undo I plan a per-editor history owned by the editor's data, capped in kilobytes by a new undoSize field in KrnKorrin, which the creation code turns into a byte limit. A cap by memory, not by step count, fits better because one replace-all step can be huge while a typed character is tiny. Typed text, BackSpace runs and Delete runs merge into one step until the caret moves. Otherwise undoing a sentence would take one call per letter. krnSetText_InputMltWnd empties the history, since a new document has no past.

The modified flag needs care. Rather than add a separate "mark saved" call, I reuse krnSetUpdateFlag_InputMltWnd(window, 0) as the marker of the saved state. An undo or redo that lands back on that state clears the flag again, so the model's SetUpdateFlag now does this instead of the plain assignment. Undo, redo, find and replace then repaint and call the owner's callback with KRN_EDITED, as a key would. That way a scroll bar or a modified mark follows without the application polling.

For search, the flags are KRN_FIND_BACKWARD and KRN_FIND_MATCHCASE. Without match-case only ASCII letters fold, because folding bytes inside a two-byte character would produce false matches. A match may neither start nor end inside such a character. Forward search starts at the selection's end and backward search at its start. The search wraps around the text once, returns KRN_FOUND_WRAPPED when it had to, and scrolls the match into view. Replace acts only when the current selection is itself a match, so a stray selection is never overwritten. Replace-all is one undo step and returns -1 when it fails; the dialog reports that as a locked text. Each call also gets an input-box twin that forwards to the attached editor.

The find dialog is modeless and runs no loop of its own, because a nested loop would freeze the editor it searches. The catch is that the application's krnMainLoop must run over all top-level windows (null). I document that in the header. krnFindAgain_FindDialog keeps the last search alive after the dialog closes, for an F3-style key, and returns -1 when no search was made yet. Elsewhere this probably needs the UndoSize setting read at startup, the history module, the dialog's window procedure, and the input box's forwarding functions.

Tests should pin down that undo and redo restore both text and caret, and that typed runs merge until the caret moves. They should check that the modified flag clears exactly at the saved state and that the oldest steps go once the cap is exceeded. For search they need to check the wrapped result, a backward search from the selection's start, case folding limited to ASCII, and no match straddling a two-byte character. Replace-all should return the right count and come back with a single undo. Benchmarks for a search hit at the very end, a 10,000-match replace-all, one undo or redo step, and the history's memory after long typing guard the cost.